The joiner opens and reads every input twice, once to re-check it before writing and again to join it. It also notices only format changes made before the join starts. A file that is rewritten or still growing while it is being joined gets silently mixed into the output, and that output may hold half a picture. Each input should be read once. A file whose identity has not changed since it was probed should be trusted without another read. One that was touched should be checked again. Any change during the join should fail it and leave the existing output untouched.

Today `TVantrel` takes a list of `FileNames` plus optional `ExpectedFormats`. `PrepareInputs` opens each input, records file size, stream size and kind, and probes it again when an expected format is given, refusing with "has changed since it was added" when the format differs. The join then opens every input a second time. The test that joins two files says so outright by asserting four `InputOpens()`. Once the join is under way, only an input that shrinks is noticed. The grow test currently expects the output to equal the original data, so a file still being written is accepted with whatever part of it was read.

The underlying problem is that the joiner has no durable notion of what it probed. It re-derives everything from the name, so it pays for a second open and still cannot tell "same file" from "different file that happens to parse the same". I am replacing the name list with `Inputs`, a vector of `TInputRecord` produced by `ProbeInput`. Each record carries the file name, the probed `Info`, the `StreamSize` and an `Identity`. `PrepareInputs` then only compares `IdentityOf(name)` with the recorded identity, without opening anything. It calls `Reprobe` only when they differ, and `Reprobe` throws `TInputChanged` when the format no longer matches. Keeping the expected-format list alongside a name list would have kept the double open and still left the mid-join case uncovered. The identity travels into the opened `TInputFile`, so the reader can tell when the file changes under it and raise "changed while it was being joined".

The second concern is the global `WriteHook` and `ReadAtHook` the tests swap in with RAII restorers. Once inputs and outputs are objects the joiner creates, a per-joiner factory is cleaner. `CreateOutput` builds the `TOutputFile` and `OpenInput` builds the `TInputFile` with a source. Tests then pass a `TFullDiskOutput` that fails after 40 bytes, or a `TFailingSource` that fails from 128 KiB on, with no process-wide state to restore. `Join` therefore holds the output through a `unique_ptr`, and `TStopped` now covers stops from either side. The later `Commit` is also guarded so that a stalled pipe ends as a cancel.

Edge cases are what decide the tests. A touched file that is still the same format should not fail. It should be re-probed and joined as it is now. So I rewrite an elementary stream with a longer one, pass the stale record, and expect the output to equal the new bytes. A record whose name points at a system stream while its info says elementary must still fail before any output exists. A file overwritten during the read must throw `TInputChanged` with the "while it was being joined" text and leave the previous output byte-for-byte. I use a large input whose progress callback rewrites it so the change lands mid-read. Growth mid-join now throws `TInputChanged` too, leaving no output file. This reverses the old expectation, and I am doing so deliberately because a growing file is a file still being written.

In this file the work is mostly mechanical: include the shared `JoinSupport.h` helpers, replace `FileNames` assignments with `MeasuredInputs(...)`, drop the open-count assertion that no longer means anything, and swap the hook structs for the factories. Elsewhere the header comments, the GUI that builds the input list, and whatever defines `TInputRecord`, `ProbeInput` and `IdentityOf` all need updating. The GUI side probably has to keep probed records rather than bare names. I still need to look at how it stores them.

One thing I want the tests to fix firmly is that a failed or refused join never replaces an existing output. That holds whether the refusal comes before writing, from a full disk, or from an input changing mid-read. Only a finished or cancelled join may take the output's name.